On high-DPI or scaled screens the ID list shows its offscreen picture as if it were at scale 1, so it comes out blurry or mis-sized. It should be drawn at the screen's own resolution and redrawn when the window moves to a screen with a different scale.

Right now TCIDList::paintEvent copies OffScreen() straight to the painter with drawImage. It uses logical Width() and Height(), so the picture never matches the device pixel ratio. The other controls (the tab and the form) are getting the same treatment: they keep a picture ratio, and they use a shared DrawPicturePart helper from platform/tcanvas.h. That helper copies a region of a picture pixel for pixel. The list should follow that pattern rather than getting its own scaling code.

I add ScreenRatio(), which is devicePixelRatioF() clamped to at least 1. In paintEvent I compare it with PictureRatio() and call DrawPicture() to redraw when they differ, then copy through DrawPicturePart. I also override event() to Redraw() on ScreenChangeInternal when ScreenRatio() differs from PictureRatio(), so a move to a screen of another scale triggers a fresh draw. The core presumably has to size the offscreen image by the ratio. A test should run on scaled screens. It should check that PictureRatio() equals the app's ratio, that the picture size follows the device pixels, and that lines and names line up with a scale-1 drawing.